The folder lock's wait time can only be shortened through a process-wide setting, so a test that wants a quick "busy" answer also shortens the wait for every other writer that runs later, until a cleanup hook resets it. Each lock should carry its own wait, so that a short wait affects only the lock that asked for it.

Today the tests call Set_Folder_Lock_Wait_Ms(150) before building a Folder_Lock, and a cleanup() slot sets it back to 0 after every test. That global wait applies to every lock built while it is in force. In the busy-lock test, the writers that run after the second lock fail to acquire therefore also wait only 150 ms instead of their default. They do not see the real behaviour, and correctness depends on the reset in cleanup. I want Folder_Lock to take an optional wait in milliseconds in its constructor and fall back to the default when none is given.

With the wait held per instance, the global setter and the cleanup reset can go. Other callers of Set_Folder_Lock_Wait_Ms probably exist and still need a look. The tests pass 150 to the busy lock and to the lock that takes over a stale file left by an ended process. They should still check that the busy lock fails with Folder_Lock::Busy and the expected message, and that the stale lock is acquired and held. The later writers should keep their default wait.